The star-pick toggle works when it is invoked directly, but it is not clear that the menu/command layer stays in step with it. Selecting command 21 should turn picking off, and the command's checked state should follow the live pick_star flag, so the menu tick never shows a stale state.

The centroid test already covers the direct path. Picking is refused in fitted or resampled display and toggles otherwise, and after it is switched on, pick_star is 1, centre_it is 1 and cur_rad equals star_mask. What it does not check is the application command layer. Command 21 probably maps to the pick-star action, and I want it to toggle the same state, not keep its own copy. Otherwise the checkmark drifts whenever picking is changed some other way. So command_state(21).checked should come from pick_star itself, and dispatch_command(21) should run the same toggle as the direct route.

The test only needs to extend the existing case, which needs the header that declares the command functions. Right after picking is enabled, the command should report checked. Dispatching it once should clear pick_star to 0 and report unchecked. That covers both directions of the sync and the dispatch itself. Whether the refusal in fitted or resampled display also goes through the command path is something I still need to look at.